Reading the time from the page costs too much on every call. The arithmetic goes through doubles with rounding helpers, and every call keeps a process-wide "never backwards" mark in step, even though one daemon's page almost never needs it. Separately, a page whose slew is steeper than half the clock's rate is rejected as not written by a daemon, though the daemon does publish such slews. Normal pages should take a cheap path that shares nothing across threads. Steep slews should be served. The never-backwards guarantee and the current answers must stay the same.

Today vorn_model_time turns the monotonic reading into a double t and compares it with valid_until_mono, live_until_mono and the slew's start and end. It works out the rate's share with ns_of on a double product and the slew's share the same way. It builds the error bound from doubles through seconds_between and a hand-written ceil_of, so that baseline x86-64 does not make a libm call. members_usable also holds slew_rate within ±0.5, so a page carrying any steeper slew reads as VORN_STATUS_NOT_DAEMON_FILE. The handle layer then pushes each result through the process-wide high-water mark.

The high-water mark is only needed when one page's time can decrease or when the process reads two daemons' pages. The rate alone is held within ±0.5, so only a slew can run the time backwards, and only when 1 + rate + slew_rate falls below zero. I want the model to record this as a monotone flag computed once in vorn_prepare_model. The handle layer can then skip the shared mark unless the page is not monotone or a second path has been read. That lets slew_rate widen to ±1e9: a steep backwards slew stops being rejected and is marked non-monotone instead. For such a page, a clock reading taken before the page was published counts from published_ns. That way the daemon's "highest time this page gave" still covers every reader that was held up between the clock and the page.

To make the per-call arithmetic cheap I move everything to integer nanoseconds at prepare time. Limits become floor-rounded nanoseconds in limit_ns, so "at or before" means the same as in seconds. +∞ maps to INT64_MAX and NaN to INT64_MIN, so a NaN limit still expires the page, as the old !(t <= …) test did. Rates become integers scaled by 2^62, and a rate times a nanosecond count becomes one 128-bit product with rounding. A double product loses precision far from the anchor; the scaled product stays exact to a fraction of a nanosecond. The bound becomes nanoseconds rounded up to the microsecond with an integer division, which removes the need for ceil_of. On top of this, a separate fast path handles pages whose sums all fit in 64 bits and stay clear of the range's ends. vorn_prepare_fast decides this, and the existing code stays as the long road for the extremes.

There are edge cases on the long road. from_anchor_ns has to be clamped to ±MOST_NS before the scaled product, which assumes |ns| ≤ 4e18. Without a slew flag I set slew_start_ns to INT64_MAX and slew_total_ns to 0, so slew_ns no longer has to test the flag. Inside a slew the product (now − start) × slew_rate can now be enormous, so it goes through whole_ns, which clamps it. The floor's lift can be huge near the range's ends, so I cap it at 4e18 ns once the seconds apart reach 4e9. The scaled rate only holds values of magnitude below 2. That is fine for the rate, but whether every bound_drift members_usable accepts fits that range still needs a look.

Beyond this file, the model struct needs the monotone flag, the fast flag, published_mono and the group of integer members. The rounding and scaling helpers need shared inline definitions. The client file needs the open-handle list, a record of the first path, and the logic that turns the high-water mark on when a non-monotone page or a second path appears. The daemon's ordering promise, recording the outgoing members' highest time before publishing, is something the handle layer relies on, and it is probably worth confirming on the daemon side.

Tests should run every case on both roads by copying the prepared model and clearing fast. They should assert that every usable page with a model is prepared as fast. A new case should cover a backwards slew twice as steep as the clock: it must now return OK, with the expected time 5 s after the anchor at 15 s and live mode, instead of being rejected.